The sources no longer follow one consistent layout. Many statements run well past the line width that the rest of the code keeps to. An include sits out of alphabetical order. Anonymous namespaces open their brace on the same line, and templates are written on split lines. Because of this, running the project's formatter over any file produces unrelated noise, and reviews mix real changes with whitespace. The goal is to bring the main window, the import/export controller, the contact list panel and the dialog tests into the shared formatting style, with no change in behaviour.

The main window source works, but its layout drifts in several places. Long calls run well beyond the width the rest of the code respects. Examples are the `Translator::instance().loadLanguage` call in `setUp`, the `ContactListPanel` construction in `buildUi`, the many `connect` calls in `buildMenus` and `connectExchange`, and the `m_prompts->showError(fill(translateText(...)))` chains. The `gui/LanguageDialog.h` include comes after `gui/ToolkitTranslation.h` instead of in alphabetical order. The anonymous namespace opens with `namespace {` on one line. None of this is a bug. It just means the formatter would rewrite these lines the next time someone touches the file.

I am not fixing a single file here. I want the formatter's output to be the settled state of every file it covers, so the next real change produces a clean diff. For that reason I plan to run the formatter across the affected files: the main window, the import/export controller, the contact list panel and the message/address dialog tests. Hand-editing only the worst lines would leave the files still disagreeing with the tool, and the noise would come back later.

Each rewrite has to keep behaviour exactly as it is. Wrapping call arguments, breaking a ternary before `:`, or breaking a `+` chain after the operator changes nothing semantically. In the controller, one long warning literal about verifying the file extension gets split into two adjacent string literals. C++ joins those at compile time, so the translated lookup key stays the same string. I need to check that the split falls exactly at an existing space, so the text `translateText` looks up is byte-for-byte unchanged. Otherwise the translation would silently stop matching. The `"\r\r"` separators and the `%s` placeholders passed to `fill` must also stay untouched.

Reordering includes is the one change that can break a build. If `gui/LanguageDialog.h` quietly relied on something pulled in by an earlier header, moving it above `gui/MainMenu.h` could expose a missing include. It probably does not, but the build will show it. The other layout changes are purely cosmetic. The opening brace of the anonymous namespaces moves onto its own line. The `child` template declaration in the test helper collapses onto one line. The `kAddressFields` initializer is realigned into columns, but its seven entries keep their order, and that order is what maps them to the address parts.

Lambdas passed to `connect` and to `m_runner->run` get rewrapped. I should make sure their captures are unchanged, in particular `[this]` and the `batches`/`book` captures in `storeNextBatch`. A few expressions now wrap in ways that look a little odd, such as the argument chain in `exportFileWritten` and the `openFileNames` calls assigned to `files` on the next line. I will accept the tool's choice there rather than hand-tune them, because hand-tuning would just be undone on the next run.

Checking is simple. The project should build cleanly, and the existing test suite, including the message dialog cases for Enter, keypad Enter, Escape, the close box and the left and right buttons, should pass without any change to expected values. Running the formatter again in check mode over these files should report nothing left to change. That is the property worth keeping in continuous checks so the drift does not return.